The status bar always shows "CAP" and "NUM" panes greyed out, whatever the actual state of Caps Lock and Num Lock. They should show "CAP" and "NUM" only while those keys are on. On platforms where that state cannot be read, they should not appear at all, rather than appear and mislead.

Today CMainFrame::Create loops over "CAP" and "NUM", makes a sunken, centred QLabel for each, disables it and adds it as a permanent widget. Nothing keeps a pointer to these labels, so nothing can ever change them. They are decoration that looks like an indicator. The header needs two members, m_capsPane and m_numPane, with getters so tests can reach them. It also needs a public UpdateLockPanes that reads the keys through ReadLockKeys and sets each label's text to "CAP"/"NUM" or empty.

Qt has no portable keyboard event for lock-key toggles, so I'll poll on a 250 ms QTimer owned by the frame. If ReadLockKeys gives nothing at creation, I won't build the panes or the timer, and the getters stay null. UpdateLockPanes must then return early. The minimum width comes from the font's width of "CAP" so the pane doesn't resize when its text clears. Tests should check that the panes are null when the state can't be read. Where it can be read, they should check that the text follows the keys after UpdateLockPanes.